When an undo cannot write or read a file for a passing reason, such as a full disk, an I/O error or low memory, that file is counted as refused for good. The run is still marked undone and is no longer offered, so it can never be finished. Such files should be retried by a later undo, just as after an interrupted undo.

Today every way a restore can end badly goes through TRestoreJob::Refuse, which returns TRestore::Refused. A file the user changed or deleted since the run gets that result. So does a BeginWrite that fails, a failed commit, a ReadContent or HashFile that fails, and a journal that cannot keep the current content. Only the first kind is final. The others are about the disk or memory at that moment. I am adding a Failed value to TRestore and a Fail helper that logs the same line. These write and read paths will return it, while the CheckWritable refusal and the content checks stay Refused. TUndoOutcome gets a Failed count beside Refused. Refused stays the total, so existing reports still add up, and Failed marks the subset for which the run must not be marked undone. The header comment changes to match.

The undo's own journal also needs a way to stop without writing its end record. Then the next undo treats it like an interrupted one and takes up the rest. So TUndoJournalWriter gets Leave(). It flushes to disk, removes the journal when it holds no file record, and closes. The undo driver still needs a look to use Leave and to skip marking the run when Failed is above zero. A test should simulate a failing write, then check that the run is still offered and that a second undo restores the file.